Resizing a picture that has more than 8 bits a channel can lose it. A 10-bit HEIC is one example. The new file is written in the source's own format, and when this program writes that format at only 8 bits a channel, the source still goes to the Trash as if nothing were lost. Turning already keeps such a source beside the new file, with a reason given. Resize should behave the same way, so the deeper original is never thrown away for a shallower copy.

At present `remake`, the path a turn goes through, checks after loading whether the source is deep (`shown.deep`) and whether its own format can't hold deep pixels (`!holdsDeep(*format)`, where only PNG and TIFF can). If no other reason is already recorded in `loaded.kept`, it sets one saying the source has more than 8 bits a channel that the new file can't hold, and `placeUnlessPaged` then leaves the source in place. `resize` also writes the source's own format through `writeBesideAs` with `&shown`, but it has no such check. So a 10-bit HEIC that is resized is trashed even though depth is lost.

I'll move that check into a small helper beside `holdsDeep` and call it from both `remake` and `resize`. I won't copy the three lines into `resize`, because the two copies could drift apart. The helper keeps any earlier reason and only fills `kept` when it is empty, so an existing reason wins. In `resize`, `shown.deep` is just `loaded.deep`. Unlike in `remake`, it doesn't also consult `ImageCodec::isDeep(loaded.image)`. That difference looks like it comes from how each path loads the file, and it probably deserves a look at how `resize` loads. The call need not come before the image is moved out into `scaled`; it only reads the flag and reads and sets `loaded.kept`, so putting it before the exchange is enough.

The judged conversion test gives each row a field for the reason the source must stay for a turn, if it must. That reason now has to apply to resize as well, so the field is renamed to cover both operations. The test should pin down that a deep source in a format that can't hold deep pixels stays after a resize. It should also check that deep PNG and TIFF sources still go to the Trash.